The history export tests carry one oversized case that does far more than test exporting. It builds a month of sessions above 2^53 bytes, loads and aggregates them, parses the exported CSV with its own small parser, and compares the result with the viewer's year, month and day totals. That makes it slow to read and hard to trust, since its parser is untested code. I want the export tests to pin only what exporting does: the exact rows and the exact totals it writes. Exact handling of very large totals should be checked where those totals are computed.

The export test file checks `exportSessions` in both formats against literal expected strings. The JSON case spells out every session, the running total `"total":{"received":3007,"sent":30}`, and the empty list. Next to it sits `TheExportedSumsOfEachNodeAreTheViewersTotals`, which works differently. It writes a file with two sessions per day for all 28 days of February 2004, one of them receiving 9007199254740992 bytes, plus one session on 2004-03-01. It loads that file into a `clsADT` and calls `updateStats`. A lambda then walks the CSV rows after the header, splits them on commas, and rebuilds columns three and four digit by digit into `WholeBytes`. For the year, the month and 17 February, it compares those sums and the JSON total with the node's `downloadedBytes` and `uploadedBytes`. It also asserts the month total "252201579132762798".

The problem is that this test mostly exercises loading, aggregation and `sessionsOfPeriod`; the export is only the last step. The one export-specific property is that totals are written as exact whole numbers, and the neighbouring JSON test already pins that with a literal string. The hand-rolled parser is a liability in its own right. It ignores quoting, assumes the cells it sums are plain digits, and a bug in it could hide a real difference or report a false one.

I could keep the test and shrink it, or swap the parser for a literal expected CSV. But then it would still mainly be checking that node statistics add up exactly beyond 2^53, and that belongs with the statistics tests. Before I delete it, I still need to check that large-value aggregation is covered there. If it is not, that check moves to the statistics tests rather than staying here. This fits the wider tidy-up of the test suites. The forecast suite's "no allowance" case is being folded into the first-day test, and a disconnector test is being moved ahead of the refusal test.

Deleting the test leaves `<array>` unused, because it only served the `std::array` list of periods, so that include goes. I also need to check whether `WholeBytes`, `wholeBytesToString`, `sessionsOfPeriod` or `clsADT` are still used by the remaining tests. If they are not, the includes that pull them in may be dead as well. The fixture's `dir` and `kHeader` are probably still needed by the earlier cases, so they stay.

After the change, the file should still pin the exact text for both formats. That means each session row, the running total in JSON, and the empty export producing `{"sessions":[],"total":{"received":0,"sent":0}}`. Whichever test ends up guarding exact totals above 2^53 has to compare whole-number strings rather than doubles. That way a loss of low-order bytes shows up as a failure.